The in-process test DNS server only speaks UDP. That means we cannot test how the delegation check behaves when a resolver sets the truncation bit and the client has to retry over TCP. We also cannot test what happens when that TCP retry hangs.

The test server should answer on TCP at the same loopback port as UDP. It should be able to send, for a chosen name, a truncated UDP reply whose full delegation comes only over TCP. It should also be able to accept TCP queries but never answer them. Tests need to see which queries came over TCP and to wait until a given number of them have arrived.

Right now the constructor binds one UDP socket to 127.0.0.1 on an ephemeral port and records the port. Serve polls that socket plus an eventfd used for wake-up, and each datagram goes to ReplyTo. There is no TCP at all. Address() hands back a single host:port, and the client code will retry over TCP on that same address. So the server needs a TCP listener on exactly the same port number as the UDP socket.

Letting the kernel choose the UDP port and then binding TCP to that number can fail, because something else may already hold that port for TCP. Rather than fixing a port, I'll move the binding into a helper. It binds UDP, reads the port back, then tries to bind and listen on TCP at the same port. If that fails it closes both sockets and reports false. The constructor retries the helper up to 20 times and throws if none of the attempts works. A genuine UDP bind failure still throws straight away, as it does today.

Serve will build its pollfd vector fresh on every pass. It holds the wake fd first, then the UDP socket, the listener, and one entry per accepted client. The old datagram handling moves into ServeUdp. Accept adds a client holding an empty receive buffer. Clients accepted during this pass aren't in the entries yet, so the loop only touches indices that existed when poll was called.

ServeTcp appends whatever recv returns and then takes as many complete messages as it can, each one prefixed by a two-byte big-endian length. A partial message stays buffered until the next read. For each complete message it increments tcpQueries_ and reads tcpSilent_ while holding the mutex, then notifies the condition variable, which lets WaitForTcpQueries wake. A message shorter than a header gets no reply. If replies are silenced or the reply is empty, nothing is sent and the connection stays open. That matters because the client under test is meant to sit and time out. A short send or a recv of zero or less closes the client and erases it. The destructor has to close any clients still open and the listener as well.

ReplyTo gains an overTcp flag. Queries get logged with a " tcp" suffix so that tests can tell which transport carried each one. The new Truncated reply kind behaves differently by transport. Over UDP the reply sets the TC bit (0x0200) with the answer count at zero and contains only the question. Over TCP it is handled exactly like a Delegation, returning the configured NS records. I considered always sending records alongside TC. A header with TC set and no records is closer to what real resolvers send, and it forces the client to actually go and use TCP.

Tests should establish several things. A Truncated name returns NS records only after a query marked " tcp" appears in Queries(). Once SilenceOverTcp has been called, the check gives up after its timeout rather than hanging, and WaitForTcpQueries(1, …) returns true. A name left unconfigured still gets NXDOMAIN on both transports. The existing UDP-only tests should pass unchanged.